When video negotiation agrees REMB, the media session still never reports back how much bandwidth it sees arriving from the far side. The far sender has no receive-side estimate to pace against, so it can overshoot a thin path or hold back on a wide one. The session should estimate the incoming bandwidth, using the abs-send-time stamps when that extension is agreed, and tell the far side about once a second. It should also tell it at once when the estimate falls.

Today the session demuxes each datagram to the video or audio stream and records when it last heard the far side. Its 20 ms tick on the media thread runs playout, NACK retries, reports and the dead-stream watch. Nothing looks at arrival timing, and the negotiated video section's remb flag and header extensions are ignored. So even when REMB is agreed, we never send one. I'll keep the agreed abs-send-time extension id (only if it fits in a byte) and whether REMB is on. On every claimed packet I'll pull the send time, if any, and feed it to a RembEstimator together with the arrival time and the datagram size. The estimator owns the timing rule: whether a REMB is due, periodically or on a drop. The session only asks it each tick.

Doing this in the session, not in VideoStream, fits the bundle. Audio packets share the path and count toward the estimate, and the REMB names up to two remote sources. I'll track those SSRCs as packets arrive, capped at two so a sender that rotates SSRCs can't grow the list; the newest is kept. With no remote source heard yet there is nothing to name, so nothing is sent. Statistics count the REMBs sent and record the last estimate.

RTCP also needs a REMB packet type. On write, the rate is folded into an 18-bit mantissa and 6-bit exponent, dropping the fewest low bits. On read, the rate saturates rather than overflowing when the exponent is large, and other application-layer feedback is ignored instead of rejected. Tests should pin the round trip: 0, a value that fits the mantissa, one just past it, a value that loses its low bits, and a very large rate. The SSRC list should also survive the round trip.